Today the dev node rejects an invalid MsgVote before the transaction enters a block. That covers a vote option outside 1–4 and a malformed voter. The real chain does not work this way: it accepts such a vote, includes it, and the message server fails it inside the block. A vote on a proposal the node never had also fails with "unknown proposal" (code 2), where the chain reports the same "inactive proposal" error (code 3) it gives for a proposal whose voting has ended. Both should match the chain so that clients see the same codes and the same point of failure.

GovVote now overrides check, which requires the voter to be an account and the option to be between 1 and 4. Either failure therefore rejects the transaction before execution. apply then looks up the proposal and throws code 2 "unknown proposal" when it is missing. It throws code 3 "inactive proposal" when the status is not the voting-period string. Only after both of those does it resolve the voter. The chain's gov message server validates the voter and option during execution. Its keeper looks the id up in the set of proposals in voting, so a proposal that never existed and one that is no longer voting look the same.

I'll drop the check override and move its work to the top of apply. The voter is resolved first, then the option is checked, both before the proposal lookup. That order keeps a bad option reported ahead of any proposal error, as the message server does. Next, a missing proposal and a status other than proposalstatus::votingPeriod fold into one code 3 "inactive proposal" error. That constant replaces the bare string literal, and a short comment will say why the two cases merge. signerOf still requires the voter account, so a malformed voter is probably still caught when signers are collected. I haven't traced where that happens relative to the block. The bank, authz and slashing messages are getting the same move from check into apply, so this fits that pattern.

Tests should pin down four cases. Option 0 and option 5 are included and fail in the block with gov code 7. An unknown proposal id fails with gov code 3 "inactive proposal". A vote on a proposal past its voting period gives the same result. A repeat vote still replaces the first vote's tally.